On the kept tick path, the workers are woken twice. The first wake runs the grid check and the agent sort. The second runs the merge and the agents computed ahead. The wanted outcome is one run of the workers per tick that covers the check, the sort, the merge and the agent strips. That cuts the wake and join overhead on every tick.

Today simulationTick calls keepTickCheck with sortAgentsWork(s) as extra work, and it waits for that run to finish. Then runAhead calls computeAgentsAhead with a merge flag, which starts a second run of mergeWork plus the even and odd strips. The two steps are split because the strips need the sort finished and the merge needs the check finished. Items in one run are claimed in order, and an item waits only on items claimed before it. So I can put everything into a single list: checkWork, sortPart over kSortParts, mergeWork, then the even strips, then the odd strips. Each sort part sets a part_sorted flag. stripMayStart waits on all of those flags before bandsMerged. The merge waits for the check in the same way.

The declaration changes to computeAgentsAhead(t, pool). Its merge parameter goes away, and so does sortAgentsWork. A strip now always needs bandsMerged, so after_merge goes too. runAhead has to set t.grid to keptGrid() before the run and call finishTickGrid afterwards, falling back to plainGrid. That fallback also covers the 12-bit overflow case that keepTickCheck used to report up front. I still need to check that buildSkeletonLookup runs fine after the workers instead of before them. Tests should pin down that the kept path gives the same state as the plain path. They should also run with no helpers (pool null), because the claim order alone has to keep the waits from deadlocking.